When an instrument has never answered, the live panel still shows its measured values and outputs as zeros, taken from an image that holds nothing. When the link goes silent those zeros are greyed like real stale readings, so the operator cannot tell "no answer yet" apart from "the instrument reads zero". The fix: while the link is silent and the instrument has never answered, show a dash for each measured value and output. Once it answers, or stops being silent, show real values again. Readings from an instrument that answered earlier and then went silent should still stay on screen, greyed. The chart ruler's readout in the live labels must not be overwritten.

Today ShowLiveStatus writes the eight live values, unless keepLiveValues is set, and the two outputs straight from liveTexts(link_.image()). setStale only recolours the labels and adds the "no answer" note. Nothing records whether the image ever held a real answer. An image of all zeros therefore looks like a valid reading, and going stale just greys those zeros.

I'll track "has answered" inside the panel. In ShowLiveStatus I'll check whether any of InputRegsLow, InputRegsHigh, HoldingRegsLow or ParamValues is non-zero. A real instrument always reports its settings, so a non-zero entry means it has answered. Once set, the flag stays set. This is a heuristic, but it avoids adding new state to the link. I'll also move the value and output writes into one helper that uses dashes when the panel is stale and the instrument has not answered. setStale must call that helper too. Otherwise the dashes would only appear on the next poll, and the zeros would only come back on the next tick after the link recovers. For that, the panel has to remember the last keepLiveValues passed in. If setStale rewrote the live labels without it, the ruler's readout would be lost. With it remembered, the outputs still switch to dashes while the ruler-held live labels stay as they are.

Tests should pin down these cases. With a zero image, going stale shows dashes, and those dashes survive a later ShowLiveStatus tick. Clearing stale restores the zeros. After a real answer, going stale keeps the last values (250 and 350 in the polled test). With keepLiveValues true, the ruler text stays in its label while the output labels become dashes. The header needs the new member declarations and a forward declaration of LiveTexts.